Loading a large storable map file is heavier than it should be. Every key and every value of the file is copied into separately allocated strings. Each save then looks every line's key up again to write the file back in its original order. A long-lived map that is rewritten many times must also stay bounded in memory. I want loaded entries to use the file's text directly and saves to avoid needless look-ups. Existing behaviour must be kept: values handed out by FindValue stay correct across rewrites, and line order and comment blocks survive a save.

Today each CMapEx entry owns two std::string members, one for the key and one for the value. When CStorableMap parses a file, it copies every key and value out of the text into those strings, so the loaded content exists twice. Entries sit in a vector, so a reference from operator[] is only valid until the next key is added. CStorableMap keeps m_keyOrder as views into m_keyOrderText, and a save has to find each line's entry by hashing its key again. EntryKey and EntryValue hand out const std::string references, and derived classes such as the alias map depend on that type.

My plan is to make an entry hold string_views for its key and value. Those bytes live either in the map's own CStringArena or in a text the map has adopted and keeps until it is cleared. Parse can then take the loaded file as a shared string, adopt it, and store views into it. One option is to keep std::string but reserve ahead of time. That still allocates once per key and once per value, so it does not solve the problem. Another option is to change FindValue to return a view, but that would break every caller that holds the pointer. Instead, FindValue keeps its signature and builds an owned string for the entry the first time it is called. A new FindView gives read-only callers the view with no copy. I will move the callers that only read, in the alias map and the storable list, over to FindView.

The owned string is what makes the old promises hold. A value written through operator[] becomes the owned string and stays as it is (ownedIsValue). Because it is heap-allocated per entry, the reference now stays valid until the key is removed or the map is cleared, not just until the next insertion. FindValue is const and may run on a map without a lock. Creating the owned string therefore goes under a separate mutex, so concurrent readers stay as safe as before. Rewriting a value has to keep an existing owned string in step, so that a pointer handed out earlier shows the new value.

Rewrites leave dead bytes behind in the arena. I will count the bytes live entries view and the bytes nothing views any more. Once the waste outweighs the live bytes, everything is copied into a fresh arena, which keeps a map that is rewritten often bounded. Copying a map cannot copy its views, because they would point into the other map's storage. So the copy constructor copies into its own arena, leaves out holes, and rehashes. The assignment operator builds such a copy and moves it in.

For saving, each key line in m_keyOrder records its entry number and its comment block. Entry numbers change when holes are closed, or when the map is cleared or copied. I will add a numbering counter that increases at exactly those moments. A save can then trust the stored numbers only while the counter is unchanged, and falls back to a look-up otherwise. I also track the version of m_comments that the blocks came from, and whether any key appeared on more than one line. EntryKey and EntryValue will return string_view, and derived code that binds them to const std::string& needs updating. CrlfText gains a raw accessor so the writer can append lines directly.

The test should load a file with comment blocks and hold the pointer from FindValue. It should rewrite two values thousands of times so that compaction runs, and check that the held pointer shows the last value. It should then remove a key by setting it empty, add a new key, and re-add the removed one. After a save, the file's bytes must show every value, the original line order, the re-added key back at its old line with its comment block, and the new key at the end.